Page methods in the runtime have two problems. When errmsg or an input check ends a page from several calls deep, every method on the way up catches the page-end signal and throws it again, and this relies on a compiler-specific ABI call. Messages passed to errmsg can also hold characters that the page's GB2312 encoding cannot show, so the alert loses them. The page-end signal should reach the host in a single unwind, and every character in a script string should display.

Today every page method is a function-try-block with catch(...), and the handler calls Trap(method). Trap uses abi::__cxa_current_exception_type to spot PageEnd and rethrows it. For any other exception it rethrows to read what(), or logs "Unknown error". So a PageEnd thrown three calls deep is caught and rethrown at every level. Page's constructor and destructor also acquire and release the page context, although the host already installs its objects per thread. My plan is for handlers to catch const std::exception& and pass it to Trap(method, error). Because PageEnd is not a std::exception, no handler stops it, and Trap no longer needs the ABI call or the rethrow. I still need to confirm in errors.h that PageEnd does not derive from std::exception. I also need to check that every run-time error does, because a non-standard exception now escapes the page instead of being logged as "Unknown error".

Every handler has to change, in the page classes and in the tests. Page should read its objects through CurrentObjectContext(), so the host alone sets up ObjectContextScope, and the test harness should run pages that way. For the second problem, EscapeScriptString should turn any character outside GB2312 into \uXXXX, and it should do this last so the new backslashes are not escaped again. Tests should check four things. A PageEnd from deep in the stack stops everything and logs nothing. A nested error logs exactly one line and the page goes on. A log folder that cannot be opened loses the line silently. A non-GB2312 character comes out as a single escape.